When a batch of staged files is committed, each file's previous content is simply replaced and lost. Callers want the writer to be able to keep what a batch replaces before any file is moved into place, so an interrupted or unwanted run can be undone. On POSIX this needs the native file layer to offer the basic operations for keeping old files, matching what the Windows side gets.

Right now this POSIX file layer can stage, move and flush files and folders, but it has no way to give an existing file a second name, delete a single file, make a nested folder, or delete a whole folder. The batch writer's new keeper needs all four. A hard link is the cheapest way to keep replaced content, because the old inode stays reachable after the rename swaps in the new file, and no bytes are copied. HardLink and RemoveFile are thin wrappers around link and unlink that report errno through SystemFailure. As the header says, a link fails where the file system has no such names or the two paths lie on different file systems. The keeper probably has to handle that failure itself.

CreateFolder returns whether it made the folder, so a caller can tell its own folder from one that was already there. If mkdir hits EEXIST, I check StatusOf: an existing folder gives false, and a file in the way fails with ENOTDIR. On ENOENT I create the parent from FolderOf first. I stop when the parent equals the path or is ".", so the recursion cannot loop forever. Then I retry mkdir and accept EEXIST, since another creator may have won the race. For RemoveFolderTree I use std::filesystem::remove_all with an error_code, not a hand-written dirent walk. Tests should pin down these cases:
- a nested create returns true, and a second call returns false
- creating where a file stands fails
- a link still holds the old bytes after the target is replaced
- a tree is removed completely